Writing an archive currently writes the entry table twice: once right after the header as a placeholder, and again at the end with the real values. For a tree with many files that is a lot of redundant output, since each entry is 272 bytes, and it adds one more write that can fail. The archive should be written with the header, then the file data, then the table written once into its slot after the header. The resulting archive must be unchanged. A failed write at any point must still fail the run and leave the previous archive in place.

Today the writer emits the 16-byte header, then a full table of names.size() * 272 bytes as a placeholder, then the file data through the copy buffer, then the table again with the real contents. The tests pin this sequence down. CopyBufferPosixOnly.FillsToTheLastByteAndNoFurther expects the write sizes to be {16, table, data..., table}. kWritesOfTheTree is 6 for the three-file tree: header, table, a.txt and c.txt together, two chunks of b.bin, and the table again. The first table write carries nothing the final one does not, so it costs space in the output stream and adds a failure point.

The writer should reserve the table's space after the header without writing it. It then writes the data at the offset past that space and writes the table once, at the end, into that reserved spot. That gives five writes for the tree: header, a.txt with c.txt, the two b.bin chunks, then the table. I prefer this to simply moving the table to the end of the file, because the table stays where readers already look for it, and unpack and the on-disk layout should need no change. The writer side still needs a look. It must know the table size before any data goes out, which it does, since it comes from the file count. Data offsets must still account for the gap. The final table write has to land at the right position rather than append. The faulty_file_system probably records write sizes regardless of offset, so the expected sizes stay comparable.

The test expectations move with this. kWritesOfTheTree becomes 5 and its comment describes the new order. In the injected-fault table, the "table write" case at index 2 no longer exists. Index 2 becomes the first data write, so the "data write" case moves to 2. I add a "last data write" at 4, the second b.bin chunk, so a failure right before the table is covered. "final table write" keeps pointing at kWritesOfTheTree, now 5. In EveryFileThatCannotBeOpenedIsReported, the write that fails after the copy buffer fills was the third and is now the second, so the index drops from 3 to 2.

For the buffer-fill test, the comment on data_writes now means the writes between the header and the table, not between two tables. The expected vector starts with just 16, appends the data writes, and ends with names.size() * 272. The cases themselves, such as "filled exactly" and "one byte over", keep their data_writes unchanged. Only the table placeholder disappears.

Edge cases: a failure during data writing now happens before any table bytes exist. The reserved region is unwritten, so the partial output must never be committed, and the fault tests must still see the previous archive intact and the same "cannot write" messages. The final table write failing must behave the same way. The unpack round trip in the buffer test confirms the table really ends up in its place.